Reading settings from an INI file currently means one full read and parse of the file for every single value asked for. At start-up the program asks for many values, so the same file is read over and over, and each answer may come from a different state of it if another instance writes in between. I want a settings file to be read once and then answer any number of lookups, and to be edited in memory and written back once. Results must match today's exactly: same case-insensitive matching, same first-match rules, same integer parsing.

Today GetPrivateProfileString and GetPrivateProfileInt both go through ReadValue. It calls ReadFileBytes and SplitLines, then walks every section of the wanted name with FindSections and scans each one with FindKey. WritePrivateProfileString does the same read and split, then patches the vector of lines and joins it with JoinLinesCrLf. Every value therefore costs one file read plus a linear scan. Callers such as ReadSocksSection ask for several keys in a row, and the settings file is re-read for each one.

I'll add a ProfileText that holds the split lines and answers String, Int and Value against them, with Set for edits and Bytes to get the text back. The free functions stay as thin wrappers, so their callers don't change. ReadSocksSection gets an overload that takes a ProfileText; the path-based version reads the file once and passes it on. I'm not caching inside the free functions: a cache keyed on the path would hide changes made by other instances, and caching is the caller's decision. A caller that holds the text sees one fixed state of the file.

For lookups I'll build a hash index once, lazily, on first use. It maps the folded section name, a NUL byte, and the folded key name to a line number. The folding has to match SameName exactly. ASCII letters are lowered only at positions that are not the trail byte of a double-byte character, tracked with the same `trail = !trail && IsAnsiLeadByte` step. Two names that SameName calls equal then fold to the same string. Lead bytes sit at the same positions in both names whenever the bytes before them match, so this holds. The NUL separator assumes section names hold no NUL byte, which probably holds for lines out of SplitLines.

First-match behaviour is the tricky part. ReadValue tries the sections of a name in file order and takes the first matching key in the first section that has one. A key present only in a later section of the same name is still found. A single pass over the file with `emplace` reproduces this, because emplace keeps the first entry: duplicates in later sections lose, and keys missing earlier are still indexed from later sections. Lines before any section header are not indexed, as before. Lookups trim the section and key the way ReadValue did.

Set keeps the old write rules as they are. An existing key keeps its place and spelling and gets only a new value. A new key goes after the last non-blank line of the first section of that name. A missing section is appended at the end. Because Set inserts lines, any index built earlier points at the wrong lines afterwards. I need to check in the header that the index is dropped, or rebuilt, whenever the lines change. The integer rules move into a free ParseProfileInt that returns nothing on failure, so other code can use them on a value it already holds. Int falls back to the default on top of it. In WritePrivateProfileString, a missing file still starts from an empty ProfileText. A file that exists but can't be read still fails with the strerror message.

Tests should pin down several cases. Lookups ignore ASCII case but keep double-byte trail bytes as they are. With duplicate sections, the first one wins, and a key that appears only in the second is still found. Keys above the first header are ignored. Set followed by a lookup returns the new value. ParseProfileInt accepts a leading plus or minus sign, rejects empty text, a bare sign, non-digits and values beyond int, and trims spaces. Bytes output matches the old write byte for byte, with CRLF line ends.